Nothing checks that the opening tune the game actually ships, dat/op.mid, comes out as audible music through the General MIDI soundfont. I want coverage that fails if any of its first ten seconds renders silent or too quiet, so regressions on real game data get caught.

The midi player tests already render through `RenderMidiToWav` and inspect the result with `ReadWav` and `Peak`. They guard on a soundfont with `REQUIRE_SOUNDFONT()` and work in a per-test `dir_`. What is missing is a check against a real file from the game folder. I gate the test on an `IKEASOBI_GAME_DIR` compile definition. I skip it with a message when op.mid is absent, so builds without game data still pass. Whether the build already defines that macro for the test target still needs a look.

I render ten seconds and check the peak one second at a time, not over the whole file. One loud note could pass a whole-file check while a silent lead-in, a late start or a dropout goes unnoticed. Each window is `w.rate * 2` samples, probably because the WAV is interleaved stereo. If the format is mono, that window size has to be corrected. The threshold is a peak above 1000, which assumes 16-bit samples. It should tell real music apart from near-silence. I report the failing second in the message so a regression points at where the audio drops.